The bot's D-card scoring gives the trap-tool family (family 11) a fixed play value of 15, ranking it near bread and above the chest key. The bot should stop favouring trap tools and treat them like any other unlisted D-card family, scored by the default path.

Right now dCardValue switches on the card's family. Ladle gets 18, bread 16, trap tool 15, chest key 12 and decode 8, and every other family falls to the default branch, which leaves `play` at whatever it starts as. kTrapTool is declared with the other D-card family constants and, as far as I can tell, is only used for that one case label. The fix is to delete the case and the constant together, so nothing is left that claims the bot tells trap tools apart. I am not adding a new special value, because the aim is for trap tools to behave like every other unlisted family.

Before removing kTrapTool I still need to search the project for other uses of it or of the number 11. A test should check two things. A trap-tool card should score the same as an unlisted family such as boots. The listed families should keep their values: 18, 16, 12 and 8.